The model tests for the hot pixel list (and the camera list models next to them) only check the values we ask for. Nothing checks that the models keep Qt's item-model contract while they add, remove, sort or clear rows: that begin/end signals are paired, that indexes and row counts stay consistent, that layout changes are announced correctly. A broken contract would only show up later in a view or proxy. I want every test that builds one of these models to also fail when the contract is broken. I also want these tests started the same way as the rest of the project's test binaries.

Each test in this file builds a plain BadpixelListModel on the stack. It then drives it through addBadpixel, the local append helper, insertRows, setData, sort, removeUserBadpixel, clearUserBadpixelList, setCounts and getBadpixelList, and the delegate round trip. The assertions compare cell values, row positions, and counts from QSignalSpy for pixelAdded, dataChanged and layoutChanged. That covers what the model returns. It does not cover whether the model reports its changes properly. If sort forgot to update persistent indexes, or a removal emitted rowsRemoved without a matching rowsAboutToBeRemoved, every current assertion would still pass. The test binary ends with QTEST_MAIN.

The most direct fix is QAbstractItemModelTester from QtTestLib. I construct it right after each model, with FailureReportingMode::QtTest, so any contract breach fails the running test function through the normal QtTest channel. Hand-writing checks for each signal pair would duplicate what Qt already does well, and it would miss the general checks the tester runs on every change. Putting one tester into the fixture's init instead does not fit this file. Each test function owns its own local model, and several are data-driven, so a tester per function, tied to the model's lifetime, is the simplest and clearest choice. The camera list model, the camera list widget and the text file tests get the same treatment, so the pattern is the same everywhere.

Placement matters. The tester has to exist before the first mutation, or the early inserts happen without being watched. In removeUser it also watches the refused removal on an empty list, so a refusal that still emitted signals would be caught. In sortError it sees sort(1) on an empty model, which the test already expects to emit layoutChanged once. The tester will check that the layout is announced correctly even with zero rows. In dataAndFlags and setDataRefusals it checks that refused setData calls do not emit malformed dataChanged ranges. In noCameraEmpties, getBadpixelList(nullptr) empties the model, and the tester checks that the clear is reported as a proper reset or removal. If any of these fail once the tester is in place, the model needs fixing, not the test.

The declaration order with QSignalSpy does not matter for the spies' counts. The tester connects its own slots and does not emit anything itself.

For the entry point I am swapping QTEST_MAIN for the shared VYRO_TEST_MAIN, which comes from the shared test support header. The camera list tests drop their own QStandardPaths::setTestModeEnabled calls when they move to it. So the shared macro probably does that common setup, and I still need to check what else it does before relying on it here. This file never called setTestModeEnabled itself, so the switch is mainly for consistency. It still needs the include for the macro and for QAbstractItemModelTester.

What the tests should pin down afterwards is unchanged in value terms. On top of that, every model mutation in this file now runs under the contract checker. A regression in begin/end pairing, index validity or layout reporting then fails in the test function that caused it.